Previewing a very large particle effect costs more memory and time the bigger the effect gets. The particle pass collects every particle's geometry into one batch before drawing, so both the batch and the driver's copy of it grow without bound. The cost of a preview frame should stay fixed per slice however many particles there are, and the picture should stay exactly the same.

In drawParticlePass, each pass builds a ParticleBatch and adds every particle's draw from particleDraw to it. The batch flushes only in two places: before a gizmo is drawn on pass 1, and once at the end. With no gizmos, a huge effect piles all of its vertices into the batch at once. That memory and upload size scale with the particle count. The fix is to flush every so many added draws, using a counter and a fixed limit. Flushing in order keeps the draw sequence, so the picture is unchanged. That is the same reasoning that already lets the gizmo path split the batch mid-stream. I'd rather do this than add a size check inside ParticleBatch, because the loop already decides when flushes happen. Keeping them all in one place is clearer.

Edge cases: the counter has to reset when a gizmo forces a flush, or the next slice comes out short. The final flush still picks up any remainder. Only particles that actually produce a draw should count. A test should render more draws than the limit, both with and without gizmos in between. It should then check that the number of flushes comes out as expected and that the output matches a render with no slicing.